pm_pattern_expand should treat a null row or column mask the way the select functions already do, as "keep every index". Expanding through two null masks should copy the pattern, and passing only a row mask should move only the rows. That keeps expand the inverse of compact selection when a caller restricts just one dimension.

The select functions, pm_pattern_select_compact and pm_pattern_select_keep_shape, already accept nullptr for either mask; with both null, compact returns the pattern unchanged. pm_pattern_expand, on the other hand, probably assumes both masks are present and so cannot take a pattern compacted along rows only. It probably dereferences the mask or takes the full dimension from it. I want expand to follow the same rule as select: a missing mask means the identity on that dimension, and the output size for that dimension is the input's own m or n. I prefer this to making callers build an all-true mask, because the select side already treats null as "all", and the two sides should behave the same way.

I need to check the column-pointer walk when only the column mask is null, and the row remap when only the row mask is null. The tests should pin down three things. Expanding with both masks null gives the same m, jc and ir as P. Compacting by RM and then expanding by RM alone matches the keep-shape selection in m, jc and ir. Every pattern the tests create is freed afterwards.